The white status dot and the month calendar's left, right and today buttons show no icon-font glyph. Their names do not match what is looked up. The calendar's bill dots are also plain drawn circles rather than font glyphs. All of these should render consistently from the icon font.

The glyph table in glyphTable() maps image names to icon-font code points. Its keys for the coloured dots carry the ".png" suffix ("yellow5.png", "blue5.png" and so on), but the white one is keyed as plain "white5". The calendar buttons are keyed "left", "right" and "today". The names actually requested are probably "white5.png" and "leftimage", "rightimage", "todayimage", so those lookups miss and fall back. I still need to confirm the exact names the calendar buttons pass. I am correcting the keys rather than changing the callers, because the keys are the odd ones out next to their ".png" siblings.

I also want the calendar's dot widget to draw through the font. So I am adding a circle entry (0xf111, like the other dots) under a dedicated name. The dot widget then calls BWIconFont::paint with its fallback colour before its ellipse drawing, and the ellipse stays as the path taken when paint reports failure. A test should check that each corrected name resolves to its glyph, and that the old bare names no longer do.